When a backup or restore is started after an earlier restore in place was killed partway, the tool first tries to put the save file's old bytes back. Today any failure there goes unnoticed. It may not be able to read the journal, the system may not say what the path is, or the roll-back may not complete. The command then carries on and backs up or restores over a save that may hold a mix of two versions. Wanted: when that recovery cannot be done or confirmed, the backup is cancelled and the restore fails, instead of acting on a possibly half-written file.

Before it looks at the save, clearLeftovers calls files::recoverInPlaceWrite(savePath). It then sweeps temporary copies out of the backup's folder and out of the save target's folder, and removes an empty reservation under the backup's name. It returns nothing. Both backUpCommand and restoreCommand call it and go straight on. The in-place recovery used to skip a journal it could not open or read, and it left the journal alone if the roll-back failed. Nobody upstream could tell that the save might still be half-written. Backing up such a file preserves a corrupt copy. Restoring over it is worse, because that recovery state is exactly what a later recovery would need.

recoverInPlaceWrite now reports failure as a bool. So clearLeftovers should become a [[nodiscard]] bool that returns false as soon as recovery fails, before it touches any leftovers. I don't want it to keep sweeping and only report afterwards, because the leftovers may belong to the same unfinished operation. If recovery succeeds, the sweep runs as before and the function returns true. The sweep's own failures stay best-effort, as they are now.

The callers then need matching outcomes. backUpCommand returns BackupOutcome::Cancelled, since nothing was made and nothing was lost. restoreCommand returns RestoreOutcome::Failed, the same as it already does for a backup path whose kind is Unknown. The NoSaveFile check in backUpCommand stays ahead of this. A missing save is still reported as missing, and recovery also treats a path that leads nowhere as nothing to recover. Tests should use the new Look fault injection, or make the journal unreadable, and check that backup is cancelled and restore fails with the save left untouched. A good recovery should still let both commands go ahead.